The two seating-list handlers in the desk help form each squeeze a whole guarded lambda onto one very long line, unlike the surrounding code. They should read like the rest of the file while both lists still open in the report preview exactly as today.

In ListByTableClick and ListByGuestClick, the body passed to RunGuarded is written inline. It renders the seating list from m_desk.database() in SeatingOrder::ByTable or SeatingOrder::ByGuest and hands the result to ShowReportPreview with &m_desk as the parent. Each handler fits on a single line that runs well past the width of its neighbours, which makes it awkward to read and to compare side by side. I am already touching the seating code elsewhere, moving plan reads and seat writes behind SeatingStore, so this is a good time to tidy these two spots.

My plan is to open the lambda braces on the RunGuarded line and put the ShowReportPreview call on its own indented line. Behaviour stays identical. The capture, the call, the ordering argument and the preview parent are all unchanged. I considered pulling the shared body into a small helper that takes the order, but that adds a name for two one-line uses, so I am not doing it. No test needs to change. A build plus opening each list once confirms the preview still appears.